When a special fare's amount is not one the IC conversion knows, the IC fare step refuses the journey. A special fare that has its own IC fare should use that amount. One without should succeed and simply show no IC fare line. Unknown ordinary paper fares should still be refused.

Today `IcFare`, for a fare flagged special in `ruleFlags[3]`, converts only the listed amounts. Any other amount is refused with `ok` false and `icFare` left at 0. That is wrong for special fares, because some carry their own IC amount and none should fail over a missing table entry. I plan to store the special fare's IC amount on the `datamixhoi` record. For a special fare, `IcFare` takes that amount when it is present. When it is absent, it succeeds with `icFare` 0, which means the IC fare line is omitted. Where the record gets filled in still needs a look.

The current refusal test relies on the special flag, so it has to change. I'll make it a plain trunk fare of 16, which is 160 yen; no trunk fare up to 200 yen is 160. It must still give `ok` false with `icFare` 0. New tests should pin two cases for a special fare of 50. With an IC amount of 492, `IcFare` returns ok with 492. With the IC amount zeroed, it returns ok with 0.